When saving a clinic log export (CSV or workbook), a write the disk refuses part way, such as from a full disk or a file size limit, must not pass silently. It must also not leave the earlier export at that path cut short or mixed with new data. The user should get a failure that says the file was not saved ("没有保存"). The previous export should stay byte-for-byte whole, and no stray temporary file should be left beside it. We need a test that holds both export formats to this.

The export tests already check that replacing an existing export leaves the old file whole and no hidden leftovers. There is a case where a failure leaves "old" intact and the directory holds only old.xlsx. What nothing exercises is a write that starts fine and is cut off by the operating system midway, which is how a full disk really behaves. In that case a short write or a failing flush or close has to surface as a non-ok FileWriteStatus. If the writer wrote straight onto the target, or ignored the error from the final write, the user would see success over a truncated file. I probably need to check that both the CSV and xlsx writers check every write and close and only swap in the temp file after that.

To provoke this without a real full disk, I lower RLIMIT_FSIZE to just above the old export's size, old size plus 64 bytes. Then I write a sheet built from 400 copies of the sample row, which is bound to exceed that. SIGXFSZ has to be ignored, or the process dies instead of getting an error from the write. Afterwards I restore both the limit and the previous signal handler before any QVERIFY can return early. Otherwise a failure would leave later tests writing under the small limit. This depends on <sys/resource.h> and <csignal>, so it is POSIX-only.

For each of "log.csv" and "log.xlsx", the test first writes the sample sheet and reads its bytes. It then checks four things after the refused write. The status is not ok, tagged with the file name. The message contains "没有保存". The file's bytes equal the old ones. Exactly one directory entry, hidden files included, matches the name, so no temporary sibling stays behind.